When a port's communication dump is switched on, every byte a driver writes lands in the dump file as is, including secrets such as a register password sent at login. Drivers need to send such frames unchanged on the line while the dump records that part as asterisks.

Today `Write(const CBufor&)` calls `TraceBuffor` and then hands the unread bytes to `Write(data, count)`. That path probably both sends and dumps, so the dump gets exactly what went out. I can't mask the buffer before sending, because the device must get the real password. So I add a separate buffer write. It calls `WriteBytes` with the unread bytes and then, only if that returned 0 and `IsDumpSComm()` holds, writes its own record to `m_dump`. That record is a copy of the bytes in a `std::string`, with the chosen range replaced by '*'. The record length stays the full unread length, so the dump's framing does not shift.

The offset counts from the read position, not from the start of the storage. If the offset is at or past the end, nothing is hidden. Otherwise the hidden count is capped at `length - offset`, which is only computed once `offset < length` is known, so it cannot underflow. I also need the `<string>` include and a declaration in the header.

The test should send one frame with a skipped leading byte three times:
- with a range fully inside the frame,
- with a count running past the end,
- with an offset beyond the end.

It should check that the device receives the unmasked bytes all three times. It should also check that the deciphered dump holds three records, reading "LOGIN****", "LOGIN12**" and "LOGIN123!".